The calibration's "offer to save before discarding" check is called LiberaFechamento, as though it only runs at closing. It also runs before another calibration file is opened. The name and its description should cover every case where the calibration on show is about to go.

Today TfrmCalibra::LiberaFechamento returns true when CalibracaoAlterada reports nothing changed. Otherwise it asks "Salvar a calibração?" with Sim / Não / Cancelar and returns false if the calibration should be kept. TAplicacao::ModeloEmEdicaoLiberado calls it before the program closes. ButtonAbreCalClick also calls it before AbreCalClick replaces every field, and a comment there explains the call as "as at closing". The name and the header comment describe only the closing case, so the second caller reads oddly and needs that extra explanation.

I'll rename it LiberaCalibracao. The header comment will say it runs whenever the calibration on show goes, for example when the program closes or another file is opened. The body stays as it is. Both call sites get the new name, and the comment in ButtonAbreCalClick can shrink to "Another file replaces every field." I still need to check the whole project for any other callers. The behaviour does not change, so existing tests should pass with only the name updated. The Cancelar path must still return false in both callers.